Starting the program with a ledger file named on the command line does nothing with it: the program always reopens the last remembered ledger. A ledger named this way should open at startup instead, so that users can launch a specific file from a shell or a file manager.

At present, start() fills the date boxes, then offers back a new ledger that a crash left unsaved. If nothing was restored, it reads the remembered path and opens that. Nothing in the startup environment carries a path from argv, so a named file has no route in. I'm adding a field to the Environment struct for the command-line ledger, and main fills it in after Qt has taken its own options out of argv.

In start(), the named ledger comes first and replaces the remembered one. I fall back to the remembered path only when nothing was named and nothing was restored. A named ledger still opens after a restored one. That is acceptable because openfile asks whether to save the restored document first. The header comment on start() has to describe this new order.

Tests should pin down four cases. The named path wins over the remembered one. With a named path and no restored ledger, openfile is called once with that path. A named path opens even after a restore. No remembered path is used after a restore when nothing was named.